The update-check window's buttons are handled through bare numbers. The code that builds the window, the code that reacts to clicks, and the code that handles Return each repeat the ids 551 to 558. Each button's title, rectangle and default flag is written inline at every place it is added. Nothing ties these numbers to the ids the window uses for its own controls. A typo or a renumbering would quietly send a click to the wrong action. I want each button and control to be named once, and every handler to use those names. The window must look and behave exactly as it does now.

Today UpdateCheck builds the window by calling AddButton with a literal id, a title string, a left-top-right-bottom box and a default flag. That happens in two places: CheckForUpdateWnd adds 552/553 or 551, and ShowDownLoadFinished adds 555 and 554. It records the default button in k_.up.checkUpdateBtn as a raw number and removes 552 and 553 by number. ControlHit and WindowReturn then switch on the same literals. ControlHit also handles 558, the launch-check box that the window itself creates under that id. So the meaning of each number lives in up to four places in this file and one in the window, and only the comments say which is which.

I'll let UpdateWindow own the ids as named constants: kOk, kDownload, kDontDownload, kLaunchInstaller, kDownloadedOk, kLaunchCheck, plus kIcon and the two message-line ids it uses internally. They have to be integral constants, because ControlHit and WindowReturn use them as case labels and checkUpdateBtn stores a plain int. I'll also add a small aggregate, UpdateWindow::Button, holding the id, a Latin-1 title, an Ltrb box and the default flag. AddButton then takes one of these. In this file, each button becomes a constexpr value in the anonymous namespace, so its text and place are stated once. A short alias, W, keeps the case labels readable. The title has to be a const char* for the aggregate to be constexpr, so AddButton converts it with fromLatin1. All the titles are plain ASCII, so that is fine.

I could instead just name the ids and leave the title and box inline at each call. That fixes the switch statements but still scatters the layout. The two OK buttons make that worse: they share the title "OK" but have different boxes and different ids. kOk sits at 320 and kDownloadedOk at 330. They have to stay distinct, because WindowReturn and ControlHit both route them, and the enumerators make that visible. The window's own Box type is better replaced by the shared Ltrb, with ToQRect doing the conversion. The preferences window has the same need, so I'll move both files to it at the same time.

Some things need care. The enumerators probably have to keep their current numeric values, because the window sets each control's object name with QString::number(id). SetLaunchCheck finds the check box by that name, and anything else that looks controls up by name would break if the numbers moved. WindowReturn still deliberately has no case for Don't Download, so Return keeps doing nothing special there. In the success case the default remains the Download button, and after a download it is kDownloadedOk. ShowDownLoadFinished must still remove both the Download and Don't Download buttons before it adds the new ones. AddButton already removes any control with the same id first, so adding a Button twice stays harmless.

Outside this file, the header comment on LaunchInstallerAndQuit should stop citing 555. I'll also add the missing one-line comments on the neighbouring declarations. The window's constructor switches to the named ids for the icon, the message lines and the check box. I'll also check that the SmallWindow base, which the window now derives from, supplies whatever CloseQuietly used to do. The update code probably still relies on that quiet close.

A test should build the window through CheckForUpdateWnd in both branches. It should check that the expected buttons exist under the expected object names, with the same titles, geometry and default flags as before. It should fire controlHit for each id and check that the matching handler runs. It should also press Return with checkUpdateBtn set to each default and confirm that ShowDownLoadFinished leaves only the right buttons in both the success and the failure outcome.